The combo box's multi-column drop-down always opens at a fixed size, and the operator cannot make it bigger when the columns hold more text than fits. The drop-down should carry a size grip in its bottom-right corner. Dragging the grip makes the drop-down wider and taller, or smaller down to a sensible minimum. The column widths should stay as they are. The next time the drop-down opens, it should keep the size the operator chose.

Today the popup list (a tree-like view with a header, which `box.showPopup()` opens and `hidePopup()` closes) gets its size computed on every open. Columns can already be resized through the header: resizing section 1 to 20 leaves column 0 at 60 and column 1 at 100. Nothing lets the operator resize the popup itself. I plan to place a QSizeGrip named "sizeGrip" inside the list's corner, fully within the list's rect and flush with its right edge. I will also give the list a minimum size whose height is greater than the header's, so shrinking it never leaves only a header. The combo probably has to remember the size the operator chose and reapply it in showPopup instead of recomputing it. Letting the popup stretch the columns would defeat the header resizing, so the columns must keep their widths.

The test should drag the grip far up and left and check that the list lands exactly on minimumSize. It should then drag to the opened size plus 120 by 40 and check that exact size. Column widths should still read 60 and 100. After a hide and reopen, the size should still be the enlarged one. The grip also has to stay visible.